The ExpectSameState test helper has an unbraced `if` that guards an ASSERT_EQ on interpolated values. This can draw an ambiguous-else warning from the compiler and may break warnings-as-errors builds. The check should compile cleanly and behave exactly as it does now.

In ExpectSameState, inside the per-parameter loop, the helper first asserts that both props give the same Value(p). Then, only when a->KeyFrames().Count() is at least 2, it asserts that the value equals InterpolateParam for the cursor of the parameter's group. That guarded assertion sits directly under an `if` with no braces. The gtest ASSERT_* macros probably expand into their own if/else construct, so the compiler can warn that the trailing else is ambiguous. With strict flags that warning probably becomes a build error.

The fix is to wrap the guarded ASSERT_EQ in braces so the else binds unambiguously. This leaves the condition, the message text and the behaviour unchanged. Silencing the warning in the build settings would hide the same issue wherever else it appears, so I would rather fix the code. I should look for other unbraced `if` statements followed by ASSERT_ or EXPECT_ macros in this file and give them the same treatment. No new test is needed. The existing tests should still pass and the file should build without the warning.